The game is getting a settings dialog, and a menu entry that opens it, with Russian wording for volume, keys, key repeat, window options and the OK and Cancel buttons. The existing check that every Russian text can be written in Windows-1251 does not yet cover these strings. A character that encoding cannot hold could slip in unnoticed. The check should cover every one of them.

The EveryTextIsWritableInWindows1251 test collects Russian strings into `all`: the main window captions, name-entry texts, the empty high-score message, the level label, the replay hint, the replay-refused box and the replay signs. It then checks the whole collection against Windows-1251. The new SettingsDialogTexts(true) returns a SettingsTexts whose fields hold the dialog's caption, the menu entry, group titles, key-capture prompts, repeat and window options, and OK and Cancel. None of them are checked yet. Some use punctuation beyond plain Cyrillic, such as the ellipsis in "Настройки…" and the guillemets in the key prompts, and those are exactly what the check should prove.

So I build the SettingsTexts once with `russian` set and stream every field into `all`, including `actions`, which is a QStringList of the five action names. I leave out `percent`: it is the plain ASCII "%1 %" in both languages, so it tells the check nothing. I move WatchReplayHint and ReplayRefusedBox into a statement of their own after the settings fields, so the main-window group stays together. The loop over the replay signs stays as it is. PauseNoticeText and NameEntryHint are new Russian texts as well. Whether they are checked anywhere still needs a look.